When the program is shutting down, any child program it is waiting for keeps running. A wait with no time limit blocks in waitpid until the child exits, and a wait with a long limit runs until that limit. A request waiting on a renderer therefore cannot finish, and its session cannot log out within the shutdown's time bound. At shutdown, every child being waited for, and any started afterwards, should be killed at once along with its process group. Its result should clearly say it was stopped by the shutdown, not that it timed out.

Today `WaitFor` has two paths. With a zero timeout it calls `Reap(pid, 0, ...)`, a blocking waitpid that nothing can interrupt short of the child ending. With a positive timeout it loops: it reaps with a non-blocking check, computes the time left, and then either polls the pidfd for up to 1000 ms or, without a pidfd, sleeps up to 5 ms. Nothing in either path can hear that the program is stopping. `RunProcess` only knows how to kill on a time-out, and `TProcessResult` can only report `timedOut`.

I want a stop that is global, irreversible and thread-safe. I'll use an atomic flag, `g_stopping`, and an eventfd that becomes readable once and is never drained. That way every poller wakes together and any later wait sees it immediately. The eventfd is made lazily in a function-local static, so its initialisation is thread-safe, with `EFD_CLOEXEC` so children don't inherit it. If `eventfd` fails it returns -1. I then poll only the pidfd, but with at most 100 ms per poll instead of 1000, so the flag is still noticed quickly. The no-pidfd branch already sleeps in 5 ms steps and checks the flag on every turn. The new function that sets the flag and writes to the eventfd ignores the write's result, because the flag alone is enough.

The alternative the code suggests is keeping a registry of running pids and killing them from the stopping thread. I'd rather not. It races with reaping and pid reuse, and it still leaves a zero-timeout wait stuck in a blocking waitpid. Instead I remove the blocking path entirely: a zero timeout becomes a deadline of `time_point::max()`, and the same poll loop runs. `deadline - now` stays representable because now is positive, and the `min` caps each poll. Each waiter then kills its own child's group with the existing `kill(-pid, SIGKILL)` and the reap that follows, exactly as on a time-out. No shared state is needed beyond the flag.

Ordering in the loop matters. The non-blocking reap comes first, so a child that already ended is reported as ended, not stopped. The stop check comes before the deadline check, so a stop is never mislabelled as a time-out. A child started after the stop gets one reap attempt, then sees the flag and is killed straight away. That is what the header promises for programs started "from now on". In `RunProcess` the time-out case and the new `kStopped` case share the kill-and-reap code, and I set `timedOut` and `stopped` from which one happened. The result is returned before any exit code is decoded, so `exitCode` keeps its default of -1 and `Succeeded()` stays false without changing it.

Beyond this file, `TProcessResult` needs the `stopped` field and the header needs the declaration of `EndChildProgramsAtTheStop`. Callers that treat a time-out specially should probably be checked so they treat a stop sensibly too. Whoever drives the shutdown has to call the new function early, and that still needs a look.

The test should start two children, one without a limit and one with a long limit. Each should spawn a grandchild that records its pid. Once both are running, call the stop, join the waiting threads, and check that each result is started and stopped, not timed out, and not a success. Then check that each grandchild is gone, which proves the whole group was killed. A run started after the stop must come back stopped as well. Since the stop can't be undone, that test must run alone in its process, and a wait that missed the stop shows up as the test runner's time-out.